The application has no window for deferred invoices. A user who has delivered goods under a delivery note cannot open that note and turn it into an invoice. Today the only options are the plain invoice window and the delivery-note window. What is wanted is a "Fatt.Differite" window, opened by its registered name "differite". From it the user picks a stored delivery note from the document list. The rows come in priced from the article list at the note's date, with totals and printing available. The same pricing and rate behaviour as invoices should apply, because these documents go to customers and must be correct.

Right now the Fatture class handles two variants, Fattura and Ddt, and chooses its object name, title and heading with a single ddt() check. There is no third case, so a delivery note can only be reopened as a delivery note. I plan to add a Differita variant to the same class and form, and not write a new window. The form already has the document list, the row grid, the totals and the transport fields that a deferred invoice needs. The Ddt branch already shows the pattern of hiding some widgets and relabelling others.

With three variants, several conditions that used to be "not ddt" now mean different things. The document-list caption should say "Elenco Documenti ddt" for both the delivery note and the deferred invoice. So I am adding a trasporto() helper, true for any variant other than Fattura, and using it there. The duplo button should appear only for a real invoice, so that test becomes m_variante == Variante::Fattura. The deferred invoice must not allow adding or deleting rows, because the rows belong to the note. righeModificabili() therefore also requires !differita(). The nw, sav and anl buttons get hidden, since the document is stored only when it is printed.

Pricing is the subtle part. A delivery note carries quantities but no prices. When the note is opened, each row must be priced from ARTICOLI_EURO at the first rate. A price the user types into a cell must then be kept. But when the user clicks a rate for a row, every row should be priced from the list again. The base DocumentWindow has no hook for that moment. scegliAliquota calls m_draft.chooseSlot and then redraws. I am adding a virtual aliquotaRigaScelta(row) that is called right after chooseSlot, only when a row was chosen. It does nothing by default, and Fatture overrides it to reprice. That is simpler than having Fatture watch every rowsChanged and guess what caused it. The window also needs the new window name registered next to "fatture" and "ddt", with the "Fatt.Differite" title.

Edge cases: the rate cell itself must stay non-editable, and only the rate labels can change the rate. The date must come from the note, not today. The snapshot must record the kind FatturaDifferita and the source note code, so the print and the later store can link back.

The test seeds two articles, ART1 at 10,00 and ART2 at 20,00 with rate 10. It stores delivery note D7 with quantities 1 and 3, opens "differite" at 1250 by 850, and presses af. It then checks:
- the list caption;
- after double-clicking the note, the priced rows, with 70,00 taxable, 15,40 tax and 85,40 total;
- the DATA_EMISSIONE date of 30/11/2026;
- that STP is enabled.

Next it types 25 as the unit price of the second row and checks 85,00. It checks that the rate cell refuses editing. It clicks iv2 and checks that row 0 now shows rate 10 and that row 1 is back at 20,00. Finally, istantanea() must report FatturaDifferita and D7.